On PostgreSQL, the cached tally of settled units can permanently miss units. A station takes its unit's id at insert time, but other readers only see the row once it commits. So a lower id can show up after a higher one has already been seen. If the settled mark has already moved past that id, the unit is never counted. The counts need to stay correct even when commits arrive out of id order.

Today settled_mark sets the mark to one below the lowest 'unfinished' id. If no unit is unfinished, it falls back to MAX(id). That rests on the assumption that every id below the mark is already visible. On SQLite this holds, because one writer takes its ids in commit order. On PostgreSQL it fails. A unit whose row has not committed yet is invisible to both queries, so the mark can pass it, and use_settled never tallies it again because tally only counts after cache->upto. Rows can't be relied on to reveal gaps, so I'll bound the mark by time instead. The header states that a station commits within a statement's time limit, 10 s, of taking the id. That means any id that was the highest seen at least COMMIT_HORIZON_MS (15 s) ago is fully committed by now.

settled_mark will always return the newest id as well. use_settled will keep a commit_horizon in the cache and, on PostgreSQL only, clamp the mark to the highest id seen a horizon ago, measured on steady_clock. Before any sighting is that old, the answer is 0. A sighting is recorded only when the newest id grows. Older entries are dropped while the next one is also old enough, so the deque stays small. A test should walk through a series of times and ids and pin down the 0 before the horizon, the unchanged answer when no new id arrives, and the dropping of older sightings.